The sensor's main run mixes several jobs. It sets the output flavour on the document before anything is written, so the document's bytes are fixed in one format from the start. It parses rack and slot inline with hand-built error text. The selection carries raw strings and flags that the steps have to interpret again, and which channels get read is decided deep inside the read step. I want the document to stay format-free until it is written. Profile numbers and the plan of channels should be settled once, up front. Tests should be able to check document content in a stable rendered form.

Right now `run_sensor` sets `doc.flavour = startup.flavour` at entry, and every flush calls `report::flush_document(doc)` with no format. That ties the document to one output form from the first line. Tests compare `results.document.text` directly, so they depend on how text was built up along the way. I want the document to hold only what happened, and to pick the format when it is written. So the trace-failure path in `run_sensor` and the flush in `failure_exit` both go through one small helper. That helper takes the startup, asks `report::output_format(startup.flavour)` and hands the result to `flush_document`. The helper is defined after `run_sensor` but called from it, so it needs a declaration that comes earlier, probably in this module's header.

The second tangle is the `Controller` struct. It holds references to startup, selection and profile, plus `rack` and `slot`, and `run_sensor` fills those last two with `text::parse_integer` calls. The calls use a local `where` lambda that builds "profile line N, SPS-Rack...:" style messages. That parsing belongs with the profile. Instead, the profile gets its numbers read in place after `missing_keys` has passed, so the profile can no longer be const here. The order matters: parsing an absent rack text would raise a parse error instead of the clearer `profile_invalid` message. Whatever reads the numbers should keep the same line-and-key wording in its errors, and I still need to check that.

Then there is channel selection. Today `read_and_show` works out from the selection which area to walk. I would rather compute a plan of channels from selection and profile before the banner and the connection, and pass it to the steps together with the rest. So `Controller` becomes a settings bundle holding startup, selection, profile and the plan, with no loose integers. I could have just added more fields to `Controller`. But then every step would keep re-deriving channels from selection flags, which is the duplication I am trying to remove. A plan error also now surfaces before any client call, which is the better place for it.

The selection's fields change shape along with this. `overview_text` becomes `names_sps_words` in `closing_text`. The area check `walks_an_area()` becomes a test that the `walked` collection is non-empty. The profile reader no longer uses `area_prefix` and `overview`; it derives the filter prefix from `collects_group` and `collected_area`. It keeps "* xx" as the default when there is no area keyword, and the overview group compares with "* xB". The LOGO! check in `run_sensor` moves from comparing `controller_type` with the literal "LOGO!" to `profile.is_logo()`, so one place owns that spelling. `text::tail99` is renamed `tail_up_to_99` where the profile reader uses it.

Other callers have to follow. `limit_waits`, `connect` and `read_and_show` take the new settings type, and the steps header drops `<cstdint>` and includes the channel-plan header. The connection tests can no longer pass rack and slot as bare integers. They have to write them into `profile.rack_text` and `slot_text` and run the number reading, which also exercises the real parse path.

Tests should pin down several things. The rendered document for the connect cases should match the old text byte for byte, including the "<Error>1</Error>" and "Unit Connection: SPS ..." block for rack or slot values outside the TSAP fields. Resetting the document should be a full reset, not a clear of a text member. The retry tests should set `retry_pause_ms` to zero so they check the retry and not its pause. A test of the trace-failure path should confirm the document is still written in the startup's flavour.